Every page the search scores fills in the last trial's outcome, even though the search only reads the code, the score and the lines run. On fresh pages whose trials all ran at once, that copy is wasted work in a hot loop. Callers that never read the last run should be able to skip it, while the score and code stay exactly the same.

Today judgeTogether always writes result.lastRun. When a trial stops early, scorerTrialFromStop fills lastRun, and result.code is then read back from lastRun.code. Otherwise scorerTrialFromRegisters fills it from the final registers. The search's EnginePageScoring sets freshPage and never reads lastRun. So I want a request field, defaulting to true so other callers are unaffected, that the words path passes down to judgeTogether. The code must then come straight from together_.stops[stop].code, because it can no longer go through lastRun. The attach path, which runs a decoded page together, keeps passing true. That path isn't restricted to fresh pages, and skipping there isn't needed. I'll document that lastRun is left as it started only in this together case.

The search then asks for the shortcut. In the scorer test, I'll add a scorer that is fresh and unread, and check that its code, linesRun, score and abandoned match the careful loop exactly. I'll skip only its lastRun checks, which shows that skipping the copy changes nothing the search reads.